The open-file dialog's filter names come out in English whatever language the user runs in. That covers "All Support Format", the per-format entries for the older and the current sources, and "All File(*.*)". The question shown when a file can't be handled ("... can not be supported ... Will you download it?") is also always English. Other user-facing text is being moved into the user's language. These strings should be picked up for translation and shown translated at run time. The patterns Qt reads from the parentheses must keep working.

Right now the filter labels sit as plain C string literals in constexpr tables. The tables are kDialogFilters, kAllFilesFilter and the label field of kCurrentSources. openDialogFilters turns each label into a QString with QString::fromLatin1 and passes it to qtNameFilter. That function appends " (", the blank-joined patterns and ")". Nothing in this path goes near a translator, so lupdate never sees these strings and no catalogue can change them. refusalQuestion is the same: it glues the file name onto a QStringLiteral.

I can't just wrap each literal in tr() or QCoreApplication::translate, because the tables are constexpr arrays built at compile time. A translation call has to happen at run time, after the translator is installed. So I mark the literals with QT_TRANSLATE_NOOP, which lupdate extracts but which still expands to the plain const char*, and the tables stay constexpr. The actual lookup then has to happen at the point of use. qtNameFilter is the one place every label goes through, so it takes the const char* label directly and calls QCoreApplication::translate there. The callers stop doing fromLatin1. I use the context "kdo::IntakeRules" in both places, and it must match exactly, or the lookup silently falls back to English. There's no QObject here to give tr(), which is why I go through QCoreApplication and pull in its header.

Only the label is translated, not the pattern. qtNameFilter still builds the "(…)" group itself from the patterns string, and Qt takes the patterns from the last parentheses. So even when a translator copies or mangles the "(*.wmv;*.asf;*.asx;)" text inside a label, the real filter still comes from our appended group. The "*.*" to "*" rewrite is untouched. The current-source entries with an empty label, ".mov" and ".m4a", are still skipped by the *source.label check before any translate call. The empty string is never marked, so there's no catalogue entry for "".

In refusalQuestion I translate the sentence tail, which starts with a space, and concatenate it after the file name. That keeps the existing wording and position. It's not ideal for languages that want the name elsewhere, and a "%1" placeholder would be better for translators. But that changes the source string, so I'm keeping the text as is for now. The grammar of the English stays as it is too, since fixing it would invalidate the msgid.

Elsewhere, the format-list header comment now says outputFormatText returns text in the user's language. That hints the output-format entries get the same treatment in another file, and I should check that they use a consistent context. The .ts files need regenerating with lupdate so the new "kdo::IntakeRules" entries appear. The translation loading at startup also needs a look, because openDialogFilters calls translate each time it runs, so it must run after the QTranslator is installed.

A test should pin down the output of openDialogFilters. With no translator installed, the strings must equal the old English output byte for byte, with the same order and the same pattern groups, including "All File(*.*) (*)" style handling of "*.*". With a small test translator installed for the "kdo::IntakeRules" context, one label should come back translated while its parenthesised patterns stay unchanged. refusalQuestion should still begin with the file name, followed by the translated tail.